The text colours of a theme are fixed by its tone today. Each mask picture has the light or dark texts painted in, and the contrast check only weighs a handful of text places. Users have no way to pick the colour of a single text such as the title, toolbar hover text or address hint. They also cannot see, for every text, how readable it is over their picture.

I want three things. The frame texts should be drawn live in the chosen colours. Every text should count when a tone is picked and when the worst is reported. Users should be able to set each colour, or fix all unreadable texts in one undoable step. Built packages should keep these colours.

Right now the test fixture loads a light mask picture whose texts are baked in. The tone choice on a drop compares only a few text places, which is why the expectations read "● Low text contrast: 3.2:1 (tab)" for black and "Text contrast 14.3:1 (tab)" for white. Because the texts are part of the artwork, a per-text colour can never show on the canvas. That is the root of the need. Keeping a light and a dark picture per language only scales to two fixed palettes.

So I am going to one mask per language and drawing the frame texts over it at run time, from a set of colours. The canvas fixture can no longer decode a finished picture. It has to build the same composition the window shows: the mask with the light template's colours in Chinese. The window test changes the same way, and its reset now takes colours rather than a dark/light flag. The mask tests should also check that a default theme drawn this way looks exactly as the old masks with their texts did, so nothing shifts for people who never touch colours.

Once every text is measured, the tone pick changes meaning. It should choose the tone whose worst text is better, and break a tie on the next worst. The new expectations follow from the template colours.

- On a black picture the dark tone wins, but its toolbar hover text is black, so the label warns at 1.0:1.
- On white the light tone wins, yet its pale address hint, #ccffcc, gives 1.1:1.
- On mid-grey the dark tone now wins, with its inactive title at 1.7:1 beating the light tone's address hint.

The existing rule stays: clicking the other tone shows its worst text at once, before the preview.

For the colour panel, each text key gets a field that accepts only #RRGGBB. Bad input such as "#12345g" should be marked with a style and leave the draft's change for that key unset. It must not fall back to some guess. A valid value goes into the draft's text changes as one colour step, and the next undo reports it as a colour change. The stored value for #FF0000 comes out as 0x0000FF, so the draft probably keeps colours in the channel order the package uses. The test pins that so a swap is caught. The field shows colours in lower case, which matters when undo writes the value back.

The remedy button exists twice, once in the panel and once in the window. Both should show while any text is unreadable and hide once the remedy has run. It must be a single undo step: the first undo brings back the red title and the remedy buttons, and the second restores #ffffff.

The tests should pin these points.

- The title field starts at #ffffff on black.
- A red title really reaches the canvas: more than twenty strongly red pixels in the title band, rows 11 to 32 and columns 38 to 207.
- After the remedy, the worst label starts "Worst text: " and the contrast label starts "Text contrast ".

On the package side, the draft tests cover a package opening to its own colours, including a colour for every key. A colour that cannot be read keeps the template's colour and is reported by key. A foreign INI tells its tone from the status bar colour.